The saver's whole life on Windows lives in the Win32 window code: building the renderer, the event and frame loop, copying the picture to the other monitors, and the order of teardown. None of that can be exercised without a real window and GL context, and a second window system would have to copy it. I want the set-up, loop, key handling and teardown to be shared and testable on fakes, with the Windows side supplying only its window, context, events, present and sleep. The saver should behave on screen exactly as it does today.

At the moment `Win32SaverWindowSystem` implements a `SaverWindowSystem` interface that `runSaverWindowWith` drives, but it does far more than window work. It allocates the `Renderer` with `std::nothrow` at the primary monitor's bottom-up rectangle and resizes it when that rectangle is offset. It renders each frame, calls `copyToOtherMonitors(layout_)`, reports `frameDelay`, and deletes the renderer. It also sets a `currentRenderer` global, which the window port's `keyCommand` reads so it can turn a raw Windows code into a renderer command. So the frame logic and the renderer's lifetime sit inside the one class that needs Win32 and GL to exist at all.

The plan is to split that class along the line the code already implies. Everything about the renderer goes into a picture object, `RendererPicture`, which creates, draws with the monitor copies, follows a layout change, forwards key commands, reports its delay, and destroys. A `SaverSession` owns the order of events. It creates the surface and asks it to abandon on failure, or to abandon with `NoRenderer` if the picture cannot be built. It shows the surface, loops, then destroys the picture before the surface, while the context is still current. The Windows class becomes `Win32SaverSurface` over a `Win32Surface` base constructed with `saverMode`. It keeps class registration, window and context creation, power notification and cleanup, and it exposes `pump`, `displayAsleep`, `waitForEvents`, `present` and `sleep`. I could keep the existing system interface and only move the renderer calls into a helper. That would still leave the loop bound to the platform object, though, and nothing could drive it without GL.

Key commands need a new path. `currentRenderer` goes away, and a file-local `activeSession` pointer, set around `session.run()` in `runSaverWindow` and cleared afterwards, replaces it. The port's `keyCommand` now takes a `KeyCommand` and forwards it to the session when one exists. The session drops commands while it is not showing, which covers a key that arrives before the picture exists or after it is destroyed. The Windows code is translated once, in `saverWindowProc`, with `keyCommandForWindowsCode`, so `rules.keyOrButtonPressed` now receives a `KeyCommand` rather than an `int32_t`. The closing rules and the port interface need their signatures changed to match, and whatever compiles those rules should be checked.

While I am in `createWindow`, the `width_`, `height_` and `x`/`y` copies are redundant with the layout. I take the window rectangle straight from `layout_.window`. In preview mode that layout is built from the parent's rectangle, which is still taken once, as before. The loop body is unchanged in substance: pump until empty, wait for events while the display is off or the system is suspending, otherwise draw, present and sleep. A negative delay still clamps to zero. The session adds an optional forced delay and an optional frame-rate toggle at start, both off by default.

Other places need a look. `copyToOtherMonitors` moves into render with an explicit signature. The old saver window header and `runSaverWindowWith` probably go away, and the new headers for the surface base and the key translation have to exist and build.

Tests should drive the session on a fake surface and picture and pin down several things. Each failure path should end in a single abandon, with no picture for a surface failure. The full teardown order should be picture first, then surface. Pending events should be dispatched before any frame, and a dark display should give waits and no frames. Sleep values should cover negative and forced delays. Key commands should be dropped outside showing, and `followLayout` should reach the picture only while it is showing. It is probably also worth checking the Win32 surface's own step order through the same fake event layer.